The main window has no live video preview. Choosing a capture device from the devices list should start that device and show its frames in the capture view. When nothing is connected, the program should keep working quietly, as it does for its other controls.

This file gives every outlet a do-nothing default. It defines classes such as UnconnectedButton, UnconnectedComboBox and UnconnectedImageView, holds one global instance of each, and the Outlets constructor points every member at them. That way code never has to check for null. Outlets is gaining a VideoPreview* mCaptureView field that the device-choosing code hands to setPreview. If this constructor leaves that field unset, any Outlets built without a real window holds a garbage pointer that ends up in the video system. The frames would then be shown into nothing valid.

I follow the existing pattern. I add an UnconnectedPreview whose showFrame discards the frame, create a global g_preview, and initialise mCaptureView(&g_preview) in the member list at the field's declaration position, right after cmbDevicesVal. Doing it the same way keeps the style consistent and avoids null checks in the delegate. The fake Windows used in tests wires its own recording preview through outlets(), so those tests should check that delivered frame labels reach mCaptureView.